In align_sheet, the flag that tells the axis helpers whether a sheet exists in both the old and new snapshots is named `extent`. That name says nothing about what it means. A reader has to go back to the comment and the null checks to learn that it is true only when the sheet is on both sides. Please give it a name that states that meaning. Keep the behaviour exactly as it is.

Right now align_sheet computes `old_snap != nullptr && new_snap != nullptr` into a bool called `extent`. It passes that bool as the last argument to axis_shape for rows and columns, and again to build_axis_alignment for both axes. The comment above says a sheet present on one side only did not grow or shrink, so its lines count only through operations. The flag really means "the sheet exists in both snapshots". "Extent" hints at a size or range, which misleads anyone reading the four call sites. I rename it `on_both_sides` so the condition reads at the point of use. I leave the parameter names of axis_shape and build_axis_alignment for a later look, because they may carry the same vague name.

This is a pure rename. The expression, the skip_reason checks before and after building, and the moves of r.entries and c.entries stay as they are. The longer name pushes the axis_shape calls past the line limit, so I rewrap them to break after s.rows.sources and s.cols.sources. No test needs to change. Existing tests for one-sided sheets (where only operations count) and for sheets on both sides (where row and column counts can differ) should still pass as they are.